The tests for the duplicate-results window have grown long and repetitive. Seven delete tests each build the same harness, window and groups, then check files, rows and message boxes in slightly different ways. The preview-click and closing tests also repeat the same window setup. This makes the suite slow to read and easy to let drift. I want the delete behaviour covered as one table of cases, with each case's name showing what went wrong. Overlapping tests and checks here and in the neighbouring test files should be trimmed, and every key behaviour should still be pinned.

Today each delete scenario in TestForm4 is its own slot. Every one makes a Harness, a parent QWidget, a Form4 and the four-file Groups, and every one clicks "Check1". Each then asserts, in its own way, which files exist, which rows are listed, which rows stay checked, and what the message boxes say. The checks differ only in what was ticked, whether the confirmation is accepted, and what trouble is set up beforehand. That trouble is a plain file where the trash folder belongs, a refused path in the fake trash, or files changed after the search. The duplication is the problem: a change to the delete flow means editing seven near-copies.

I'll turn these into one data-driven deleteCommand. The columns are the checked rows, whether to confirm, a trouble tag, the rows expected to move, a fragment of the confirmation question, and "row: reason" lines expected in the failure report. I prefer QTest data rows to a shared helper called from separate slots, because each row reports under its own name. The "changed since the search" setup also fits, since it is just another trouble tag. The linked-folder test stays separate because its setup is quite different.

The shared assertions need care. For each of the four rows, a file exists exactly when it did not move, and it is in the trash exactly when it did. The expected listing is the unmoved paths in order. The still-checked indices must be renumbered as rows drop out, so I count positions in the surviving list, not the original row numbers. The number of boxes is one for a non-empty question plus one for a non-empty report. When nothing is checked, no box appears at all. A report line like "1: " with an empty reason matches any reason, which suits the trash-is-a-file case, where the system error text is not ours to fix. The trash folder file must be removed right after the click, before any assertion can bail out. The summary must read "1 file was" or "2 files were" followed by "not moved".

Some finer checks go: the percent-and-space filename, the warning icon, and the listing of group paths in the whole-group warning. The whole-group row still asserts the "Every copy is checked in 1 group" text. The click-preview and closing tests share their setup, so I merge them. The clicks happen first, and then the preview is shown, the form closed, and both preview and main must end up hidden. In uncheckAll, the light-blue and no-message checks overlap with others, so I drop them. The cursor test can build the .ico in a QBuffer, set byte 2 to make it a cursor file, and write it with writeFile, without a QImageWriter round trip. I won't patch hotspot bytes any more, so the hotspot assertion goes too. The cursor-shape checks on the list and buttons remain.

The same tidying applies elsewhere. The trash tests fold their three failure cases into failureLeavesTheFile with data rows. The root re-run under setpriv must then name the case with its data tag, "failureLeavesTheFile:folder not writable", and look for the matching PASS line. ResultsModel loses a test that uncheckAll in TestForm4 already covers. It also loses the clearRows tail in the scattered-removal test. A few overlapping undecodable-picture rows in TestForm2 go as well.

What the suite must still pin down is this. Exactly the moved files' rows leave, with order and the checked state of the rest intact. Every row ends up white, and the delete button ends up unchecked. The confirmation is OkCancel and carries the count. Failures name each path with its reason.